The SDL backend does not show the software display yet. Presenting a frame does nothing, so a program that draws through it gets windows that only ever show their background colour. Presented frames should appear in the window: windowed frames at 1:1 in the client area, and full-screen frames at 1:1 on a window of the mode's size or scaled to fit, centred with black borders, on any other. A window that has shown a frame should repaint that frame when it is exposed or erased. Presenting should not stall while a message box is up, and it should not stall for long when the event thread is busy.

Today `sdlpresent` is an empty stub. The only pixels a window ever gets come from `sdlfillwindow`, which takes `sdllock`, fills the window surface with the background colour and calls `SDL_UpdateWindowSurface`. `readevents` polls SDL under `sdllock` and turns each event into input. An `SDL_WINDOWEVENT_EXPOSED` only produces an invalidate, so the layer repaints the background. Every SDL call is serialised through `sdllock`, and one thread is recorded as `eventthread`.

The obvious way to fill the stub is to take `sdllock` in `sdlpresent`, convert the frame and update the window. That ties presenting to `sdllock`, so anything holding it for long, probably a message box, would freeze the game's drawing. It also does SDL window work on whatever thread presents. Instead, each window gets a kept frame guarded by its own `framelock`. The presenting thread copies only the changed rows into that kept frame, merges the changed rect into `changed`, sets `pending` and wakes the event thread. The event thread's `readevents` then calls `showframe` for every window, which converts just that rectangle into the window surface and updates only those rects. I prefer this to a streaming texture, because a texture adds a copy in and a copy out, while writing straight into the window surface is one conversion and one transfer. The keep and convert helpers (`plat_keepframe`, `plat_keptxrgb`) are probably shared with the null backend, which now keeps its last frame the same way.

Only one frame is in flight per window. If a frame is still pending, the presenter waits on `taken` for up to `takeovermms` (50 ms). If the event thread has not taken the frame by then, the presenter shows it itself under `sdllock`. It also shows the frame itself when there is no event thread or when it is the event thread, since waiting on itself would deadlock. To decide that without touching `sdllock`, I mirror `eventthread` into an atomic `reader`. `reader` has to be updated everywhere the event thread is set or cleared: window creation, `sdlpumpevents`, `sdlthreadexit` and `sdlshutdown`.

A presenter holds no `sdllock`, so a window could be freed under it. I keep a `live` list under `livelock`. `sdlpresent` checks membership and fills the frame while holding that lock, and `sdldestroywindow` and shutdown remove the window from the list before freeing it. The lock order is `sdllock`, then `livelock`, then `framelock`. When the presenter shows the frame itself, it checks `windows` again under `sdllock`. The new mutex and condition variable in `sdlwindow` are one reason to build it field by field instead of with brace initialisation.

Several edge cases need handling in `drawframe`:
- Direct writes only work on RGB888 or ARGB8888 surfaces. Other formats, and scaling, go through a `stage` surface in 0x00RRGGBB, created when missing or when its size no longer matches the frame, with the whole frame redrawn in that case.
- The 1:1 direct path clips to the surface size.
- Scaling fills the surface black and calls `SDL_BlitScaled` into a centred rect, so it updates the whole surface.
- A change of `fullscreen` marks the whole frame as changed.
- An empty changed rect or a zero-sized frame shows nothing.

Exposure sets `repaint` on the window. `readevents` passes that flag to `showframe` as `again`, so the whole last frame is drawn once `shown` is set. `sdlfillwindow` also redraws the frame instead of filling the background once a frame has been shown.

Tests should check several things:
- A presented frame reaches the window surface, windowed at 1:1.
- A full-screen frame on a larger window is centred with black borders.
- Presenting from the event thread itself, and with no event thread, does not deadlock.
- A stalled event thread is overtaken after roughly the timeout.
- Destroying a window while another thread presents to it does not touch freed memory.
- Exposing a window repaints the last frame rather than the background.